The command-line tool's `create` can only write one whole zip. Users who need an archive in pieces, to fit a size limit on media, mail or uploads, have no way to get a numbered set from the console, even though the engine and the graphical create page can now write one. I want `create` to accept a part size, write the archive as a set of parts no larger than that, and print the parts' names. Help and usage text should describe this. `add` should keep refusing it, and the output of reading a set should look like that of a whole zip.

Today `cmdCreateOrAdd` builds the archive under a scratch name. On success it moves the scratch file over ARCHIVE, keeping an existing archive's permissions. `parseOptions` knows `--level`, `--password` and `--aes` and nothing else. `create` and `add` share one allowed list and one usage line. `Options` has no notion of a part size, so a console user cannot ask for a split archive.

The engine now offers `WriteSpan`, which copies a finished single zip out as a set of parts named after a destination. `MaxVolumeSize` caps each part, `OnStatusDisk` decides what happens when a part's target already exists or lacks room, and `PartFileName` gives the name of part N. The create page already follows the same route: it writes whole under a scratch name, then copies out. I'll do the same in the console. The scratch zip already exists in `cmdCreateOrAdd`. When a split is asked for, I hand it to a small `writeSet` instead of renaming it into place. I'd rather not set the span flags on `AddOptions` and let `Add` make its own temporary zip. The console already has its own scratch file, and one copy-out step keeps the flow plain. `writeSet` removes the scratch file whatever happens. Then it prints part names from 1 through `CurrentDisk + 1`, which is how the create page also finds the last part.

The parts land on an ordinary disk with no one to ask. So `OnStatusDisk` answers `zdaOk` for everything except `zdsNotEnoughSpace`, which cancels. That means parts of an earlier set with the same names are replaced, not prompted for. Any nonzero result from `WriteSpan`, or any error message caught by `ConsoleEngine`, makes `create` exit 1.

The size needs a parser. I'll write `partSizeOf` for plain digits or a k, m or g suffix in binary units, returning -1 for anything malformed. `toLongLong` accepts a leading plus sign, so I reject that explicitly. I also reject zero, negatives, and anything above int32 max divided by the unit, so the multiplication can't overflow. `MaxVolumeSize` is an `int32_t`, so the option check then requires at least 65536 and at most int32 max. The 64k floor matches the engine's default `MinFreeVolumeSize`. With those bounds, "64k" and "1g" pass, while "65535", "2g", "+64k", "0" and "abc" fail with a single message naming the range.

`--split` makes sense only for `create`. Adding to a set would mean joining it and rewriting it, and the engine itself refuses spanning alongside freshen and update. So I give `create` and `add` separate allowed lists and separate usage lines, and `add --split` becomes a usage error. The help text grows a paragraph for the option. It says that list, test and extract take a set by its last part; whether they actually do depends on the engine's reading side through `ReadSpan`, which still needs a check. Joining a set reports each entry as "Copying: ...". I'll filter those lines in the message handler so that listing a set prints exactly what listing a whole zip prints. The split path also skips the permission copying done for a replaced archive, which seems right, since ARCHIVE itself is never written.

Tests should cover the size parser's accepted and rejected forms and the 64k and int32 bounds. They should check that `add --split` gives the add usage line, and that a split create prints part names in order, leaves no scratch file on success or failure, and gives parts no larger than the size. They should also confirm that `list` on the last part matches `list` on the equivalent whole zip, with no "Copying:" lines.